The transfer tests scan the temporary folder by hand in more than one place: the SFTP batch test has its own directory walk for the batch file, and the fixture has another for leftover netrc files. The child watcher also records each child's process state glued onto its command line. These duplications make the helpers harder to trust and the checks fragile. I want one shared way to list temporary files by name prefix, watcher lines that are just command lines, and the "curl never ran" and batch-file checks to stay strict.

Right now the one-protocol test file carries its own TakeBatch helper in an anonymous namespace. It opens the temporary folder with opendir, walks every entry, and for names starting with "QMb" reads the file, unlinks it and complains only if a second one turns up. The fixture's NoNetrcLeft does almost the same walk for the "qmn" prefix. Two copies of the same directory loop, one of them needing dirent.h in a test file that otherwise has no business with it, is what I want gone. Since the fixture is gaining a general listing of temp-folder paths by prefix, with NoNetrcLeft rewritten on top of it, the batch test should use that too.

I keep the batch logic local to the one test that needs it, as a lambda capturing this, rather than adding another fixture member nobody else calls. It asks for the "QMb" files, expects exactly one, reads the first if there is any, and unlinks every match. That is slightly stricter than before: the old helper silently returned an empty string when no batch existed and only flagged duplicates, while now a missing batch is reported as a count mismatch on top of the content comparison failing. Unlinking all matches, not only the first, keeps a stray extra batch from leaking into the second upload's check. The file's include of dirent.h becomes unistd.h, since unlink is all that remains.

The other effect comes from the child watcher. It used to record "<state> <command line>" through the static LiveChildren; now it records the bare command line of each process whose parent is this one, and LiveChildren goes away. The netrc test checked each recorded line for " curl " with surrounding spaces. That only worked because the state letter and a space sat in front of the command; with the bare command line, a curl invoked as "curl ..." would start the string and never match, so the assertion would pass vacuously. I loosen the search to "curl", which also catches a full path or curl as the last word. No other recorded command line in that test should contain that substring, but if one ever did the test would fail loudly rather than hide anything.

The cancel test elsewhere loses LiveChildren, so it has to read the process list itself, filter to this process's children, and fail on a zombie state or a curl or sftp command line; that moves with this change too.

What the tests should pin down: the SFTP batch holds exactly the cd, optional "-mkdir", rm and put lines with quoting, exactly one batch file exists after each upload and is cleaned away, an unwritable netrc produces one prompt and a log entry while no child command line mentions curl at all, and the cancel path leaves no netrc and no live or unreaped curl or sftp child.